Today a logged job can only be marked void, which keeps its serials taken. A reserved or failed job whose program was never cut should also be able to give its numbers back, from the command line and from the job log window. Otherwise those serials are lost for good.

Right now the VoidJob header defines its own outcome: a Voided marker, a NoSuchJob carrying the job number, and a LogError, all in a variant. That covers only one kind of change. A release of a reserved or failed job needs the same shape of answer: the log could not be used, there is no such job, or it was done. It should not grow a second, almost identical set of types. So I am moving the outcome into a shared JobStateChange header and keeping VoidOutcome as an alias of StateChangeOutcome. Existing callers of VoidJob then still compile, and NoSuchJob keeps its meaning for the command line's holds_alternative check.

The contract comment should say that VoidJob accepts only a written or reserved job and that it never creates a missing log. The command-line and window code have to switch to the shared header and choose void or release. Callers that matched on Voided need a look once the done case lives in the shared header.

Tests should pin down these cases:
- A missing log stays missing.
- An unknown number gives NoSuchJob.
- Void and release each refuse the states they must not touch.